The loop code reads poorly. `ChannelSetLoop` spells out the same byte-to-frame conversion twice inside one nested expression. The stream's mixing of a buffer that reaches the loop's end is also harder to follow than it should be. I want both easier to read, with behaviour unchanged. Looping with device latency should also be covered by a test.

Today `ChannelSetLoop` locks the library, finds the stream, and passes `SetLoop` two copies of the same expression. Each copy divides the byte count by `kBytesPerFrame`, clamps it to `INT64_MAX` and casts to `int64_t`. I'll pull that into a small local lambda and apply it to both bounds. Nothing changes in behaviour. Division still truncates a partial frame, the clamp still keeps huge values from wrapping negative, and the `s &&` short-circuit still returns false for an unknown handle before `SetLoop` runs. `PlaybackStream::SetLoop` keeps its validation as it is, so the return value means what it did before.

The same cleanup reaches `PlaybackStream`. `MixSpan` currently fills without moving the read head, and `Mix` advances the head and picks between `OnBuffer` and `Set` on the clock. I'm replacing it with `MixPlain`, which advances the head and the clock itself. `Mix` then only loops over spans when the buffer actually reaches `loopEnd_`, and afterwards sets the clock to the larger of `loopStart_` and the read head minus `period_`. I want a test that pins this down for a stream with device latency. With a loop of 1000 to 1100, mixing 30 frames from 1090 should report position 1000, not a position before the loop start.